The small EQ previews on the music page do not show a set the way its EQ editor does. The preview code clamps a stored PEQ Q of 0.5 up to 1 and a shelf Q of 50 down to 30. The editor applies its own Q limits, so the preview and the editor can disagree about the same stored bands. The previews should load a set by exactly the editor's rules, Q limits included, so that what the user sees in the preview matches what they will see when they open the editor.

Today ShowStoredBands in the page unpacks each band record from the box image itself. It maps an unnamed type to OFF and gives PEQ 1.41 and LP/HP 0.7 when no Q is stored. It then clamps any stored Q to between 1.0 (for PEQ) or 0.1 and 30. The editor applies its own Q rules instead. Its graph, CEqPanel, currently owns the bands and the band rules itself. So there are two loaders, and they disagree. The tests pin the preview's own version: 0.5 raised to 1, and 50 lowered to 30.

Patching the preview's clamp to copy the editor's numbers would just leave two copies of the rules to drift apart again. Instead I'm moving the bands and their rules out of CEqPanel into an EQ set model, EqSetModel. The panel only draws whatever model it is given and turns gestures into calls on it. The preview can then build a model for its set, set the set's band count, load it from the box image, and read the bands back.

The tests need updating in two ways. The preview cases now expect a PEQ Q of 0.5 to stay at 0.5 and a shelf Q of 50 to come down to 2. These are the editor's limits, so I need to confirm them against the model's rules. The LP-with-no-Q, unnamed-type and 0.05-raised-to-0.1 cases keep their expectations. The EQ-controls tests can no longer ask the panel for band(i) or bandCount(), so they go through eqEditor()->model(). The band notify still has to produce the "02 85" record write first, and mode 3 still has to report 7 bands.